On a sales return that is linked to sales orders, the proposed return quantity ignores what the entry itself already holds. If an order line is picked twice, or picked after a row for it was typed, each row gets the full returnable quantity, so the return can exceed what was delivered on that order line. Typing an item also prices the row from the latest delivery (its discount and pre-discount price) and only then overlays the order's price, which gives mixed prices. The return should never propose more than is left on an order line, counting rows already on the grid. An order-linked row should take its prices from the order alone, and the user should be told when a picked line has nothing left.

Today `priceItem` always loads the latest returnable delivery line for the item. When `salesReturnLinksOrder()` holds and we are not choosing, it also asks `ReturnProposalFromOrder` for a proposal. It writes the delivery prices first and then overlays the order proposal's quantity, ids, number, price, tax rate and ex-tax price. Any delivery field the proposal does not write survives: `sub_zkl` keeps the delivery discount, `sub_zqdj` keeps the delivery's pre-discount price, and `sub_xsddsubid` still points at the delivery line. So an order-linked row carries a discount and a reference that do not belong to the order line. Separately, `takeOrderLines` copies `o.returnable` into every picked row as is. Neither path knows about other rows in the same entry, so two rows on one order line each claim the whole remainder.

The root cause is that the returnable figure is computed from the database alone. I want a small description of what this entry already returns per order line, built from the grid: for each included row with a positive `sub_ddsubid`, sum `sub_wpsl`. It should skip one row, namely the row being re-priced, so its old quantity does not count against itself. It should also carry the document id when we are not in `EntryMode::New`. That probably lets the query leave out this document's saved lines and count the grid in their place, so editing a saved return is not counted twice. `ReturnProposalFromOrder`, `ReturnableOrderLines` and `PickReturnOrderLines` all need to accept this description. Those signatures change elsewhere and still need a check that they subtract it the way I expect.

For pricing I make the two sources exclusive. The order proposal is tried first. The delivery line is loaded only when the proposal has no `orderLineId`. If the proposal wins, the row takes price, pre-discount price (the same price), tax rate and ex-tax price from the order. The discount stays at the zero the reset loop writes, and no delivery line id is set. Overlaying onto delivery values is what caused the mix, so I drop it rather than patch individual fields.

In `takeOrderLines` the picker's figures may already be stale when several lines are taken at once, or when the same line is chosen twice in one pick. So I read `ReturnableOrderLines` again with the grid's returns and keep a running remainder per line id. Each picked line gets the smaller of its own returnable quantity and what is left, and the remainder is reduced as rows are filled. A line whose quantity is not `Greater` than zero at `kQuantityScale` is skipped, and one message tells the user to pick again. `markDirty` should only fire when a row was actually filled. The function should return early on an empty list or without an app, and abort if the guarded read fails.

While I am here, the save check and the item-column copying repeat code in the purchase receipt and delivery windows. I switch to the shared `requireLines` and `setItemColumns`, and `data/amounts.h` comes in for the comparison helper used in `takeOrderLines`.

Tests should cover these cases. Picking the same order line twice yields one full row and a refusal, or a capped second row. Typing an item whose order line is already on another row proposes only the remainder. Re-pricing a row does not count that row's own quantity. Editing a saved return does not double count its lines. An order-linked row ends with zero discount and equal pre-discount and net prices. An item with no open order line still falls back to delivery pricing.